When a modified model is open and the user closes the main window, the exit question reads "Сохранить модель?" and gives no reliable way to change one's mind. The exit should instead ask "Сохранить изменения в модели?" with Yes, No and Cancel. Cancel keeps the window open with the edits intact. No closes without saving. Yes saves, confirms the save and closes.

Separately, a missing texture is currently reported every time the textured view is entered, for example on each team-colour choice. It should be reported only the first time.

Today the exit test in MainWindowTest covers only one path. It modifies a model opened from the shared `path`, answers No to a question whose text is "Сохранить модель?", and checks that the window closes. Nothing pins down the buttons offered, that Cancel really stops the close, or that Yes writes the file and clears the modified state. Once the exit prompt is reworded and gains a Cancel button, all three answers need coverage. The old single-answer test would let a regression in any of the other two slip through.

I'll drive the three answers from a small table: Cancel keeps the window and the edits, No closes unsaved, Yes closes saved. Each case gets its own WindowFixture and writes its own copy of `boxes.mdl`. The Yes case overwrites the file it opened. Sharing `path` with the other cases or with the first fixture would let one case's save leak into the next.

For every case I check several things. `close()` must return whether the window actually closes. The caption "Выход из Tarkel" and the new text must match, and the buttons must be exactly Yes|No|Cancel, which needs the ModalScript overload that captures buttons. `isVisible()` must agree with `Closes`. `ModelModified()` must be true unless the model was saved. The Yes path also shows a "Модель сохранена" confirmation, so that case scripts one more Ok answer. Otherwise the modal would hang the test.

Separately, the editor's move now returns a notice, `tarkel::EditNotice`, rather than a bool. Wherever the tests moved the selection under QVERIFY, including aSaveThatFailsAtExitKeepsTheWindowOpen, I'll compare against `EditNotice::None`. That says the move succeeded with nothing to report, which is more precise than "truthy". Any other call sites in the tests probably need the same treatment and still need a look.

Finally, teamColourFallsBackToRed currently expects one Ok per entry into the textured view, because each one reports the missing Box.blp. With the report now given only the first time, the script must queue a single Ok. Otherwise a leftover queued answer would make `script.Done()` fail, or would wrongly absorb some later dialog. I'll update the comment there so it says the report comes once.